A UTF-16 text that has no byte-order mark is rejected without saying where. Reading "P\0I\0\n\0" fails with "UTF-16 is not supported" but reports no line. The failure should name line 1, where the first NUL byte sits, so users can find the fault.

Today the byte-order-mark rule treats a UTF-16 mark and a stray NUL byte the same way. Both fail as Invalid with "UTF-16 is not supported" and no line, so the readFails_data row for unmarked UTF-16 expects line 0. The rule is being split. A UTF-16 mark at byte 0 now fails on its own code, Utf16, still at line 0 per the marked rows. A NUL byte anywhere now fails with NulByte and names its line. For this input the first NUL comes right after "P", before any LF, so the expected line becomes 1. The message text stays the same. I keep it as one shared expectation rather than asking for a new wording.

Other code has to follow. CheckOutcome can no longer insist on Result::Code::Invalid. For these text-rule codes it should match against cause() and accept any failing result. IsLayout also has to accept Utf16 or NulByte instead of the old message match. The test should pin the line number along with the message.